In the sanitizer build, tests that launch the server program as a child process sometimes fail as if the program crashed. The cause is the leak checker's tracer segfaulting at exit on a loaded machine. Those runs should stop failing for that reason, and the sanitizer's other checks should stay on.

Right now ServerProgram::start builds the child's environment by adding TERMLIB_PORT, TMPDIR and XDG_CONFIG_HOME on top of the inherited values. Whatever ASAN_OPTIONS the test run has goes to the program unchanged, so LeakSanitizer runs when the program exits. On a busy machine the tracer that stops all threads for that check now and then catches signal 11 ("Tracer caught signal 11"). The test harness sees an abnormal exit and reports a crash of the program, although the program did nothing wrong.

I only want to drop the leak check in the child. I'll turn it off by adding detect_leaks=0 to the end of the inherited ASAN_OPTIONS. Options later in the string probably win, so this should override an earlier detect_leaks setting and keep everything else. I'll only do this when ASAN_OPTIONS is already set and not empty. If it is unset, the build is probably not a sanitizer build, and adding a stray variable would do nothing useful. Leak coverage should remain, because the tests that run the same classes in-process still do leak checking. I'll write that trade-off in a comment next to the code. A test could start the program with ASAN_OPTIONS set and check that the child's environment has the original options followed by :detect_leaks=0. It could also check that the variable is left alone when it is empty.